The user settings file where the tool keeps its enciphered values, with their keys stored next to them, gets the same permissions as any ordinary new file. On a typical system that means the group and other users can read it. Files left by earlier versions stay that way too. That file should be readable and writable only by its owner: new files from the start, and existing ones the next time the settings are used. Two related points: with nothing saved yet, the state selector should open on a sensible default rather than index 0, and a module whose activation code is already stored should show as active.

All reads and writes go through the small `Armazenamento` helper. It opens `QSettings("KOVEX", "ZUNDA")` and enters a group. Nothing in it looks at the file on disk, so the file gets whatever mode the process's umask gives it. Other users can often read it, and that file holds the enciphered code, signature and passwords together with the keys written beside each one. The test `segredosNuncaFicamEmClaro` already checks that nothing is stored in plain text. The missing piece is who can open the file at all.

I handle this in two places, because one alone doesn't cover every case. In the constructor, before `beginGroup`, I create the file myself if it doesn't exist. I make its directory with `QDir().mkpath` and open it empty with owner read/write only. As the comment I'm adding says, when settings are saved the permissions of the existing file are kept, so every later write inherits owner-only. That does nothing for a file that already exists with looser bits. So the destructor calls `sync()` first, to flush any pending write that might replace the file. It then checks whether any group or other bit (read, write or execute) is set, and only then resets the file to `ReadOwner | WriteOwner`. Making the reset conditional avoids touching the file on every short-lived `Armazenamento`. It also means a read-only call like `leModuloAtivo` tightens an old file too. A single chmod after each write would miss paths that only read.

There are a few edge cases. If the empty file can't be created, nothing breaks: QSettings makes it later and the destructor fixes the mode. The check only runs when `QFile::exists`, so a missing file never gets a chmod. I'll leave the user bits as they are when checking, because on Unix Qt mirrors the owner flags into the user flags for the current user.

I also add an optional default to `inteiro`, and `leEstadoFederacao` takes a `padrao` that it passes through. `ViewAtivacao::carregaPagina` can then preselect `listas::indiceDeSaoPaulo` instead of 0. The header declaration needs the new parameter, and the existing test `padroesSemNadaGuardado` should call it with a value (19) and expect that same value back.

`leModuloAtivo` currently returns true only when `STATUS_MODULO_ATIVO` holds "S". I'm changing the view so that a reply of 04000 calls `gravaModuloAtivo(true)` and ticks `radioButton_ativado`. But older settings files have a stored code pair and no status at all. So when the stored status is empty, I fall back to whether `leParDeCodigos` finds a pair. A stored "N" still counts as inactive. With nothing stored, the result stays false, which is what `padroesSemNadaGuardado` already expects.

The new test `arquivoSoDoDono` should write a code and expect owner-only permissions, ignoring the user bits. It should then widen the file to add group and other read, call `leModuloAtivo`, and expect owner-only again. That proves a read alone closes an existing file. Last, it should call `gravaEstadoRede` and confirm the mode is still owner-only after a real rewrite.